When a send gets no answer, the person is told "not done" unless the wait simply timed out. That can be false. If the connection was made and then closed or cut mid-answer, or a gateway page came back instead of the server's, the send may have gone through. These cases should say the outcome is not known yet and be checked later, just like a timeout.

What a later check finds is shown as a brief message that is easy to miss. It should stay on screen until she closes it. When the check finds an order stored but not yet paid, she should be offered a button that takes her to pay it.

Today `wordsFor` and `tell` treat only `kErrorTimedOut` as "a send may have been carried out". Every other error on a send gets the "未能…，请稍后重试" message, and an error page (`kErrorBadServerResponse`) is read as "服务器出错". The "not known yet" text is also fixed to begin with "服务器未及时答复", so it cannot name any other cause. That wording is wrong in exactly the cases where the request reached the server: a lost connection, a cut answer, or a gateway standing in for the server. In those cases we tell her the order or change was not made, and she may redo it. I want one test of whether the request may have been carried out, which is what `net::mayHaveBeenCarriedOut` answers. I want it used both where the words are chosen and where `tell` decides between a lasting alert and a passing HUD. The cause text is then chosen by error code, and a bad server response reads differently depending on that same test. The header comment has to describe the wider set of cases.

`tellFound` currently takes a `bool carriedOut`. It shows a HUD message for `kFoundDuration` (2.5 s), and `keepFoundInFront` re-tells it if an alert comes over it while it shows. That juggling exists only because a timed message can hide under an alert or vanish while she looks away. A finding that a send was carried out is worth an alert she must close. That removes `keepFoundInFront` and the duration constant. Waiting behind an alert already in front stays, polling every `kFoundRetry`. So does the rule that nothing is said once the login term the finding came under has ended.

The bool gives way to an optional follow-up: extra words, a button title, and an action. The case where what the send's answer would have started is left to her, such as an order stored but unpaid, then gets a way on. The default of none keeps plain findings to a single close button. Callers that passed `carriedOut` probably need a look, since the flag no longer exists.

Tests that read `hud().text` for the found words have to read what the shown alert says instead, through `tap_outcome::wordsShown()`. They also reset the `kit::AlertView` queue between cases so an earlier alert does not hold later words back. `BlockTest` should count a probe as ended once a block has run while its send stays unsettled, holding its success for the look-up. It should pin down several things. A lost connection or a gateway page on a send yields the lasting "not known yet" alert with the right cause. A fetch still says "not done". A found result stays until closed, and a follow-up button runs its action.